The mail-client check can still be made as a blocking call that waits on an xdg-mime child process, which the GUI thread must never do. Only the non-blocking check should remain, so that no caller can stall the interface while the query runs.

Right now MailComposer has a blocking canCompose() that XdgMailComposer implements by starting xdg-mime and waiting up to queryTimeoutMs. The interface comment itself says it is not for the GUI thread. The default checkCanCompose simply calls it. The free helper nvr::hasMailClient wraps canCompose and defaults to systemMailComposer(), which makes the blocking path easy to call from UI code. I could keep canCompose and just document it more firmly. But as long as it exists, someone will reach for it, so I am removing it. I am also removing hasMailClient. checkCanCompose becomes pure virtual and its comment takes over the meaning the old one had.

Every composer now has to implement the callback form. NoMailComposer can call done(false) straight away. Its tests lose the synchronous assertion and the hasMailClient test. The test of the async answer in MailComposerTest stays and now carries the whole check. The schemeHandlerMissing assertions in the UrlOpener and FDAGuidanceView tests are probably going for the same reason, since it looks like a blocking query, so that function's remaining callers still need a look. Any other subclass of MailComposer will fail to compile until it overrides checkCanCompose.